A site that flashes controllers with the command-line tool cannot pin the firmware to an approved image today. The update and watch commands send whatever the server offers or whatever file is given, so a wrong or unexpected image can reach a controller. We want `update` and `watch` to accept `--sha256 HEX` naming the approved image. When the image's SHA-256 differs, nothing is sent, the controller is untouched, and the run ends with its own exit code and a clear message. Without the option, behaviour stays as it is now.

Right now UpdateCommand::spec declares the update command's usage, its accepted options and the exit codes it can produce. The constructor wires a UnitUpdate to the session and forwards progress, but nothing ever checks the image's identity against what the site approved. The only image checks happen in the run's start: an empty or unreadable file ends as notStarted with EmptyImage or UnreadableImage. Anything else that reads is sent.

I put the check inside the unit's run, not in each command. It goes right after the existing empty or unreadable tests and before transferring is set. That way the single-controller update, the --all path and the watch station all share one gate, and the check runs on the exact file that is about to be handed to useFirmwareFile. Each command only passes request.sha256 to the unit through requireSha256. For update that happens in the constructor, next to the unit's setup, and StationCommand does the same when it creates each runner. An empty value means no requirement, so runs without the flag behave as before. The FlashRequest parsing of `--sha256` still needs a look: it has to turn the hex into raw bytes and reject malformed input as Usage. The digest comes from ImageDigest::of. A negative size there maps to UnreadableImage. A mismatch becomes a new Cause::ImageNotApproved, which maps to ExitCode::ImageNotApproved (23) with an explanation in notStarted.

Both spec lists have to gain "sha256" and the new exit code, and the exit-code table and the station's severity ordering have to include it too. Tests should pin down four cases. A matching digest proceeds to transfer. A mismatch yields exit 23 with no bytes sent. Hex comparison is case-insensitive. Omitting the flag changes nothing.